The font atlas decoder's error messages report byte counts, offsets and limits through printf-style formatting. That means `%zu` and `%llu` specifiers, plus a cast wherever a 64-bit value is printed. This is fragile. The numbers depend on each specifier matching its argument's type on every toolchain, and the casts clutter the code.

Those numbers should print correctly no matter how `size_t` and `u64` are defined, with every message's wording unchanged. The kerning-pair message should also build its text more plainly. The file should include what it uses for `std::pair`.

Several fault paths in the decoder pass `size_t` and `u64` values to `formatText`:
- `imageNameFault` reports an over-long name.
- `decode` rejects a file larger than `kMaxFontFileBytes` and reports bytes left after the last strike.
- `expectRecords` reports truncated record tables.

Each relies on `%zu` or `%llu`, and the 64-bit cases need `static_cast<unsigned long long>` to line up with the specifier. A mismatch there is silent in release builds and garbles exactly the numbers a user needs to diagnose a bad file. I would rather not depend on that. `std::to_string` picks the right overload from the argument type, so the casts go away and a future change to the integer types cannot break the output.

I keep `formatText` where it is plainly fine, for `%s`, `%u` and `%04X` on `u32`. So `expectRecords` still formats its prefix (strike name, count, record kind) through it. It concatenates the offset, needed bytes and remaining bytes as `to_string` pieces. Replacing `formatText` wholesale would buy nothing for those 32-bit fields.

The wording must stay byte-for-byte identical, because tests probably match these messages exactly. I check each rewrite carefully:
- "atlas image name of N bytes; names hold at most M"
- "N bytes; a font file holds at most M"
- "N bytes after the last strike"
- the truncation sentence with its "at byte", "are truncated: they need", "bytes," and "follow" pieces and their spaces

In `checkKerning`, the `pairText` lambda currently concatenates two `codepointText` calls. A single `formatText("(U+%04X, U+%04X)", ...)` gives the same text, since `codepointText` formats as "U+%04X". Once this lambda stops calling `codepointText`, I need to confirm it still has callers elsewhere in the file. If not, it becomes an unused function with internal linkage and may draw a warning.

The same function compares `std::pair` values, so `<utility>` belongs in the includes rather than arriving transitively.

Tests should pin these exact message strings for an oversized file, trailing bytes after the last strike, a truncated record table and an over-long image name. Ideally they use values above 32 bits where the reader permits, or at least values whose decimal form is unambiguous. A test of an out-of-order kerning pair should confirm the "(U+XXXX, U+XXXX)" rendering is unchanged, including the zero padding for small codepoints.